Typing in a rotation field of the main window turns the part by zero whenever the text is not a number. Stray letters, "inf", "nan", a German group separator or an out-of-range value like 1e39 all snap the part back to 0° without any warning. Bad text should instead be refused: the field shows it in red, and the part keeps the angle it had. Leaving the field should put back the angle in use without moving the part. Very large angles should turn by their remainder of a full turn rather than being dropped.

Today the rotation fields are read by building a vector from `Kv::floatFromUserText` on each of leXRot, leYRot and leZRot. Any text that does not parse gives 0, and so does text that parses to something non-finite or beyond float range. `onRotationSubmitClicked` then applies that vector to the shown model and resets the slice. The tests pin this in place: "abc", "inf", "-inf", "nan" and "1e39" all expect a rotation of 0. In the locale table, "1.080,5" under German, "12,500" under English and "1,234" under C all expect 0 as well. So one mistyped character silently undoes a turn the user set up, and the field gives no sign of why.

The main window is getting a reader that goes through the three fields with an angle parser. Each field that does not read as a number gets red text, and its axis keeps the angle it already had. If a field was refused and no axis changed, the submit returns early: the part is not touched and the slice is not reset. An editing-finished handler puts the model's current angle back into a refused field. Large magnitudes are reduced modulo 360 before single-precision rounding, so 1e39 still means a definite angle. I keep the last good value per axis rather than refusing the whole vector. A bad Z should not throw away a good X typed a moment ago.

The rotation test changes first. I cache the model pointer once and add a small check for red text in the field's palette. After typing "45" the field must not be red. "abc", "inf", "-inf" and "nan" must each leave the angle at 45 and turn the field red. Next I set a user translation of (5, 0, 5) and press Return. The field must then read "45" and no longer be red, and the translation must be unchanged. That guards against the finished handler re-placing the part. Last comes the full-turn table: 1e39 gives 352, 1e9 gives 280, -450 gives -90 and 360 gives 0. These pin both the remainder and the fact that it is taken before float rounding. The Z field set to 90 still yields (0, 0, 90).

For the locale test I need a known prior angle, so the test first selects all and types "30". Then it selects all again and types the row's text key by key. Because keys arrive one at a time, a refused final text leaves the part at the last prefix that did parse. German "1.080,5" ends at 1.08, "4,5,6" at 4.5, English "12,500" at 12, C "1,234" at 1, and "abc" and "inf" fall back to 30. "1e39" is accepted and turns by 352. I add a "kept" column holding what the field should read after Return.

The checks in that test are that the text is red exactly when kept differs from text. After Return the field reads kept and is no longer red, and the model's rotation is (0, 0, angle). The kept strings for the refused German rows use a decimal point, "1.08" and "4.5". That is the form the test expects the finished handler to write back, and I will confirm it matches how the handler formats the angle.

Edge cases I want covered: negative values and exact multiples of 360 reduce as expected, and the infinities and NaN never reach the model. A refused field still has to count as an edit later, once the user fixes it. The other files change alongside this one. The view and main window gain skirt-margin handling, and `confirmPartFits` changes. These do not affect these tests beyond loading cube10.stl.